The message dialog (TMessageForm, TMsgDlgType, TMsgDlgButtons and the mb…/mt… constants) lives in the application's src/ui layer under namespace plg, although it is a generic UI building block that sits directly on the plat form classes. It should belong to the platform UI layer in namespace plat, so platform code and tests can use it without depending on application sources.

Today the message dialog header sits in src/ui and declares TMessageForm, the dialog kinds and the button flags inside namespace plg. Most members already use plat types: it derives from plat::TForm, returns plat::TLabel and plat::TButton, and takes plat::StringView. Moving the header to platform/ui and reopening namespace plat lets those qualifiers go, and the forward declarations of TButton and TLabel sit in the same namespace. I keep the class's members and behaviour exactly as they are, so only names and the include path change. I'm not leaving a compatibility alias in plg, because that would hide where the type now lives.

The shared test fixture in this file includes the header and uses the types unqualified, since it sits in plg::testy. I point the include at platform/ui/MessageDialog.h and qualify TMsgDlgButtons and TMessageForm with plat:: in Odpovidej and Zaznamenej. The tests for frAkce, frAkceList and the Czech dialog helper need the same qualification for mbYes, mbNo, mtConfirmation, mbYesNoCancel and the rest. The implementation file, ShowMessageDlgCz's declaration and any production callers still need a look. The existing tests cover this well enough: the Czech titles, the button captions, Enter/Escape handling and a zero button set closing the dialog as cancelled should all behave as before.